A sample period shorter than a microsecond, such as 1e-9 ms, is accepted today, though periods should run from a microsecond to an hour. A hand-edited settings file holding a duration outside that range should also mean no period, in the main window and the history window alike.

SamplePeriod::acceptable takes any finite ms above zero up to LargestMs, so a nanosecond counts as a period. I am raising the lower bound to a microsecond, inclusive, with a named smallest value beside LargestMs. Settings also calls acceptable when it reads and writes the file, which ties the settings layer to the period rule. I would rather have Settings keep any finite positive duration and let SamplePeriodSetting decide which durations are periods. That moves the range check onto the read path. SamplePeriodSetting's constructor, and the HistoryWindow constructor that reads Settings().samplePeriod() directly, must both filter. So I give SamplePeriodSetting a static stored() that rejects out-of-range values, and I use it in both places.

The tests should pin the bounds through parse under a comma-decimal locale: 0,001 and 3600000 pass, while 0,0009, 1e-9 and 3600000,5 fail. They should also check that setValue with a refused value such as 5e6, 1e-9, 0 or -1 leaves 20 stored. A hand-edited 5000000 should give none from both the constructor and stored(), and 0.5 should still load.